Exporting an invoice as a PDF and printing it should produce the same pages, but today they take different paths through the on-screen widgets. PDF export replays each page widget into a recording made against a throwaway PDF writer. Printing draws the widgets itself, and a one-page invoice prints the whole main widget instead. I want both outputs, and the batch export that builds PDFs on worker threads, to come from one description of the pages as the window lays them out. Then a printout, a single export and a batch export cannot drift apart, and none of them depends on widget painting quirks.

Right now `recordPagesForPdf` sets the paper size, prepares the page for output, and then builds a `QPdfWriter` into a dummy `QBuffer` so that drawing uses the writer's resolutions. It records every `PageView` into a `PageRecording` under an `OutputRenderingScope`. `pdfFromRecordings` then takes the page size from the first recording and replays each recording onto one shared writer. `printPages` is separate again. It walks `document.pages()`, falls back to `printWidget(document.main, ...)` for one page, and records each sheet widget for print. So the PDF and the printout are each derived from live widgets, in two different ways.

I'll replace the recording with a plain layout of the shown pages, `shownPageLayout`, which gives a `PageLayout` of `LaidOutPage`s. A single painter function, `paintPage`, draws any of them onto any `QPainter`. `layoutPagesForPdf` keeps the paper-size scope and `preparePageForOutput`. `pdfFromLayout` sizes the writer from the fixed sheet dimensions, `page::SheetWidth` and `page::SheetHeight`, instead of a recording's size, and paints each page. A layout is data rather than a widget snapshot, so it still crosses to worker threads the way the recordings did. The batch export only needs renames: `layOutInvoice`, `makePdf` and the comments about what is held in memory.

Printing should use the same layout. It loses the one-page `printWidget` shortcut. It applies the page range only when there is more than one page. It still records each laid-out page into a `QPicture` before drawing on the printer, because painting straight onto a printer rasterises parts. It returns false when there is no page.

Empty cases: no `document.page` gives an empty layout, and an empty layout gives an empty PDF. This replaces the old check that the first recording was empty. I should check whether the dropped `OutputRenderingScope` still matters when painting a layout. Tests should compare rendered PDF pages, and probably print previews, against reference images. Those comparisons need a small per-channel tolerance, since output painted from the layout may not match the widget-drawn references pixel for pixel.